The sampler class's name says it samples traffic. What it actually does is take timed snapshots of a details source, once a second. Every user should refer to it by a name that describes that role. The bench tool must keep building and counting samples under that name when details are enabled.

The bench program, when built with ORVEK_BENCH_DETAILS, includes TrafficSampler.h. It wraps the meter in a CMeterSource, builds a CTrafficSampler over it and starts it. It also hands the sampler to CDetailsDlg and connects its Sampled signal to a lambda that counts samples. The sampler class is being renamed to CTimedSampler in TimedSampler.h across the project: the dialog, the usage keeper and the GUI tests. That leaves this file naming a class and header that no longer exist, so the details build would break.

The rename is purely mechanical here. I swap the include and the two type mentions, the constructor and the &CTimedSampler::Sampled member pointer. Start() and the counting lambda stay as they are. Since these lines only compile under the macro, the test that matters is building the bench with ORVEK_BENCH_DETAILS defined. It should still start and report samples. Other users of the old name probably still need a look.